The FileOp enumeration in the table file-fault header sits on a single line that runs past the column limit the rest of the code keeps. Other files are being brought into that same style now. This header should match, without any change to behaviour.

The header declares FileOp as one long line: Create, Write, Truncate, Sync, Rename, Remove, RenameNoReplace, RenameExchange. The test files that use it are being rewrapped to a narrower column. Their long lines are broken before continuations, and their includes are regrouped and sorted alphabetically. The enum line is longer than that limit. So I am breaking it into one enumerator per line, the way the formatter lays out an enum that does not fit.

The order and names of the enumerators stay exactly as they are. No values are assigned explicitly. The tests compare op against table::FileOp::RenameNoReplace and RenameExchange by name, so nothing downstream depends on the layout. The FileFaultHook alias and the setFileFaultHook declaration stay untouched, and so does the comment about EINVAL on file systems that lack these renames.

There is nothing new to test. The existing fault-hook tests should still compile and pass unchanged, and that is enough to confirm the change is purely cosmetic.